On the look page, the font size boxes misbehave in two ways. Typing "10" into a size box gets inline-completed to an existing entry such as "100". And if the operator picks or types a whole number that the box was already showing for a fractional stored size (for example choosing 90 where the plan stores 90.4), applying keeps the old stored text instead of saving 90. A size the operator enters should be stored exactly as shown.

Today `showSize` fills each size box with a rounded or raised number and remembers the plan's original text in `KeptSize`. `sizeEntry` keeps that stored text whenever one exists and the typed value matches what the stored size would display. That is meant to stop rounding from changing a size nobody touched. The flaw is that it compares values, not whether the operator acted. A deliberate "90" over a stored 90.4 looks the same as an untouched box. Separately, the editable combo box has the default completer, so typing "10" completes to "100".

I'll add an `edited` flag to `KeptSize`. It gets set when the line edit emits `textEdited` or the combo emits `activated`, both of which fire only on user action and not on `setEditText`. `showSize` clears it, so refilling the page from a plan, including `loadSavedPlan`, forgets earlier edits. `sizeEntry` then keeps the stored text only while the box is unedited. I'll turn off inline completion with `setCompleter(nullptr)`, since a size is typed whole.

The test should use real key clicks into a focused window, because `textEdited` needs genuine input. It should check that "10" stays "10", and that stepping with Down onto 90 stores "90" rather than "90.4". Untouched boxes should keep their stored text, and reloading a saved plan should drop a pending edit.